The alarm test file has drifted beyond its purpose. It pulls in the message dialog only to check that the dialog's multi-line text box keeps line breaks, which ties alarm and single-line-box tests to a form they are not about. It also carries cases that add nothing: two extra same-day afternoon times, and a read of a key other than the alarm's time. I want the suite trimmed to what it actually exercises: how times are read, how the alarm file is read and written, and the single-line box. It should stay easy to follow and should not depend on unrelated dialogs.

Right now the test file includes dialogs/message.h for one reason. At the end of the SingleLineBox test, it sets "one\r\ntwo" on ui::form<Message>().txtText and expects the text to come back unchanged, as a contrast to the single-line box. That is a statement about the message dialog, not about the single-line box. It also makes this test depend on building that form. I'll drop those two lines and the include, and shorten the comment to just the claim that setText cannot sneak a line break in. The single-line box checks stay as they are. If multi-line behaviour needs a test, it probably belongs with the dialog's own tests, but that still needs a look.

In the AlarmReader afternoon table, "1:00 PM" rolls to 12/08 and "1:00:01 PM" stays on 12/07. That pair pins the boundary. The base moment is probably 1:00 PM on 12/07. "7:30 PM" and "11:59:59 PM" both land on 12/07 for the same reason as 1:00:01 PM, so they repeat a case that is already covered. I'll keep "12:30 PM", "1:00 PM", "1:00:01 PM" and "12:30 AM", which together still cover earlier-today rolling forward, the exact-now edge, just after, and the midnight crossing.

In AlarmFile.IsReadLeniently, the rows loop reads the Time key. The extra EXPECT_EQ reads TimeBAK from a hand-built string. That tests ini::ReadValue's key lookup in general rather than how leniently the alarm's time is read, so I'll remove it. What should remain pinned: every lenient row still yields its expected time, a line break set programmatically on the single-line box is still cut off at "from a file", and the reader's boundary and midnight rows still pass.